Some administration functions in this header still reach the filesystem through a global current environment and global path mapping. The rest of the library now carries the environment and path mapping in an operation context. Failure diagnosis on opening the administration, batched slot writes, and dropping an unfinished append should work within the caller's operation. That way tests and concurrent operations see one consistent environment, not hidden global state.

Today AdministrationOpenFailure, WriteRecordsAtSlots and DropUnfinishedAppend take no context: a slot or a handle, and for WriteRecordsAtSlots the slots, records and count. Inside, their implementations probably go through CurrentEnv() and platform::NativePath. The neighbouring code is already moving to an OperationContext. WriteSlots calls ctx.Env() for FStat, PRead, PWrite, Sync and Truncate, and it now needs ctx for UnCachPrjList. SlotDir and the move helpers use ctx.Native, and lfinigC and lzcheck_path take ctx. These three entry points sit on top of that code. They therefore have to receive the context, or they would fall back to the global env and split one operation across two environments. I could keep overloads without the context that fetch a default context, but that keeps the global path alive and hides which environment a write hits. Instead I thread OperationContext& as the first parameter, the same way the other changed functions take it.

Every caller of the three functions has to pass its ctx, and I still need to look at what each caller holds. The [[nodiscard]] attributes and the return contracts stay the same. A test should install a fake env in a context and check two things. WriteRecordsAtSlots's reads, writes, flush and restore-on-failure should all go through that env. AdministrationOpenFailure should tell -2 from -1 using the context's path mapping.